The memory-limit test cannot tell that it is the worker's address-space limit that refuses a module. Both the reader's player and check always use the fixed limit, so a test cannot lower it. Tests should be able to set a smaller limit, see a moderately large module refused for memory by both, and see that a small one still plays under that same limit.

Today the player's startWorker always sets request.addressSpaceBytes to decoder::kAddressSpaceBytes, and judgeModule does the same for check. The only way to hit the limit is a module that declares an enormous sample (1 << 29). That does not show the limit is the cause: it could be refused for some other reason. I want the test to show a contrast. A small module plays under a tight limit. A big one plays under the real limit but is refused under the tight one, with "memory" in the reason.

For the player I'll add a tests-only setter, next to setWorkerProbe. It stores the limit in a member that defaults to kAddressSpaceBytes, and startWorker uses that member. For judgeModule, I'll add a trailing defaulted parameter, so current callers are unchanged. The test's playInReader then has to install its own ModulePlayer before prepare, so it can set the limit on it. The fixture probably needs a look to confirm that replacing st.Player there is fine.